The editor lets me save or write folder sizes that together need more slots than the pager has. For example, sizes of 99, 99, 57 and 1 put the fourth folder at a slot the image cannot use. The result is an image whose folder ranges come back wrong, and whose sizes the editor then cannot show. Both Save and Write should refuse such folders. The refusal should say "The folders need more slots than the pager has. Make them smaller.", show the offending folder's size field on its page with focus, and send or save nothing. Folders that fill exactly all 256 slots must still be accepted. The command-line tool should refuse the same cases.

Today TForm1::ValidateSettings checks marked fields and the schedule times. When the schedule is off it returns true at once, and otherwise it returns the result of CheckSchedule. Nothing looks at folder sizes, and they carry no field mark, so the refusal path that MarkedFields feeds never sees them. Folder ranges count slots in 8 bits. Sizes that add up past the last slot are written as a range that ends before it starts. The fuzzer currently tolerates this: on a ConversionError it accepts the case when HasUnshownFolderSize is true for the written image. That is a symptom to remove, not behaviour to keep.

I'll put the rule in one shared check, CheckFolderSlots from image/folder_slots.h, which takes each folder's enabled flag and optional size. The editor and the settings validation in image/settings_validation then judge folders the same way and report the same message and the same folder. In the editor, FoldersCanBeStored reads folderEn and folderSize. Size text that TextToInt cannot convert becomes an empty optional rather than an exception, so the slot check decides what an unreadable size means. I could add a mark to the folder fields instead, but they have none today. A refusal at validation time, with the status text set and the field brought forward, fits better. It lets the user make a folder smaller right where the problem is. ShowSettingsRefusal already has a loop that switches PageControl1 to the page holding a field and focuses it. I'll lift that loop into BringToFront and use it in both places. ValidateSettings becomes: fail if the schedule is in use and CheckSchedule fails, then return the folder check. Folders are judged after the schedule.

The edges that matter are the two sums in the validation cases. 99 + 99 + 58 fills all 256 slots and must pass. 99 + 99 + 57 followed by a fourth folder of 1 starts that folder at the slot that marks folders out of use, and must be refused on folderSize4. On the library side, FolderProblem turns the shared result into a SettingProblem, and ValidateSettings appends it. The command-line tool's refusal test then expects a folderSize4 message. The fuzzer no longer needs its exception: any failure to encode a just-written image becomes a check failure.

The editor test should open the folders by setting the first channel to public storage. It then enables four folders, sizes them 99, 99, 57 and 1, and sets a stale status first. For both Save and Write it should pin down the following: nothing is sent, no save dialog opens, the exact message appears, folderSize[3] is on the current page and has focus. After folder 3 is cut to 56, the same command should go on: one dialog for Save, one sent image for Write, and no errors.